When a GigE Vision client connects to one of our served cameras, it still looks too much like Aravis's stock simulator. The bootstrap version and info fields show the simulator's text. The description file has the simulator's name, and its ranges for width, height and offsets are the simulator's, not the real sensor's. A client that writes the region registers directly can also set a region off the sensor, and frames then stream for a region the device cannot produce. The camera should describe itself honestly, with the device's bounds, and should not keep a region that is off the sensor.

Today `start` reads the device's PixelFormat list and hands it to `describeFormats`. That function takes the probe simulator's GenICam XML and cuts the PixelFormat enumeration down by string search, then writes the result to a temp file. `announce` writes only the manufacturer and model names into the bootstrap registers. It sets sensor size, width, height and pixel format, but not the offsets. The device version and manufacturer info at 0x88 and 0xa8 are left as the simulator put them. So is the first URL register at 0x200, which names the description file. Nothing checks what a client later writes into width, height or offset.

I want the description built in one place, description.h with its `describe` and `SensorBounds`. I give it the simulator XML, the maker, the model, the supported formats and the sensor bounds, and it returns the XML text or an empty string with a reason. The PixelFormat pruning moves there too, so this file only gathers facts and writes the file. `boundsOf` reads WidthMax, HeightMax and the Width, Height, OffsetX and OffsetY features. Each increment falls back to 1 when the device reports 0 or less, and the minimums are clamped to at least 1, so a missing increment cannot break the step checks later. `identityOf` takes out the USB-or-GigE branch that `announce` had inline, so the description and the bootstrap registers use the same names.

For the bootstrap fields, `writeName` gains a length parameter, because manufacturer info is 48 bytes and the name fields are 32. A vector buffer replaces the fixed array, and strncpy to length minus one keeps the field NUL-terminated. The URL gets rewritten rather than replaced outright. I keep the part from the first ';' on, which holds the address and size, and swap only the file name to lorvexgige.xml. If the register does not start with "Local:" or has no ';', I leave it untouched rather than guess at its layout.

For the region, the GenICam ranges stop a well-behaved client. A client poking registers directly is not stopped, and Aravis's simulator would then stream whatever was written. I could clamp the values, but clamping invents a region nobody asked for. Instead `poll`, on the owner's thread, calls `keepOnSensor`. It reads the four registers and asks `bounds_.accepts`. If the region passes, it becomes the new `onSensor_`. If not, the last good region goes back into the registers and a line goes to stderr naming the serial, both regions and the sensor size. `announce` now writes the offsets and seeds `onSensor_` from the device geometry, so there is always a good region to return to. Only the poll thread touches `bounds_` and `onSensor_`, and the header comment should say so. The unused `genicamFile_` member goes away.

One edge case: the check runs only at poll time. Frames in the short gap before the next poll may still use the bad region. I should keep that gap in mind rather than claim it is closed.

Tests should check several things. A client reads the device's maker and model, a version string starting with "lorvexgige ", and the manufacturer info text. The URL register names lorvexgige.xml with the original address and size suffix. The served description offers only the device's formats and its width, height and offset limits. A region written off the sensor, or off its step, reads back as the previous good region after a poll, while a valid new region sticks. The `accepts` boundaries themselves belong in description tests, which still need a look.